The game folder is kept as plain text and converted to a path again wherever it is used. Each place that shows a file's name relative to the folder also has its own rules. In the check command's output, the load warnings, the refusal messages and the change commands' notes, the same file can come out differently. A file outside the folder may be shown as a "../" path, and non-ASCII names are not handled the same way everywhere. File names should read the same in every message, and the folder should be handled as one path from where it is entered onward.

At present `GameFolder::Folder` is a `std::string` that `CheckGameFolder` fills with `WithTrailingSeparator`. Every consumer then calls `Utf8Path(folder.Folder)` to get a path back. `LockGameForReading` takes text as well and builds its own path with a trailing separator. In this file, `GameRelative` makes a file relative to the folder. If the folder has no filename part it uses the parent, it falls back to the full path when the result is empty or starts with "..", and it prints `generic_u8string`. The change commands carry two more helpers. `InGame` uses `generic_string`, which goes through the native narrow encoding rather than UTF-8. `Shown` never checks for "..", so a file outside the folder comes out as a climbing relative path. Three rules for one job is why the messages disagree.

I am making the folder a `std::filesystem::path` end to end. The UTF-8 text a user types is converted once, at the edge: `CheckGame`, `LoadGame`, `TablesToRecover`, the check command and the GUI's directory edit each wrap the string in `Utf8Path`. `CheckGameFolder` takes a path and adds the trailing separator itself (`folder /= ""` when it has a filename). That keeps the stored folder in the same shape it had as text. `Utf8Path` moves out of the game-folder code into a shared `core/format/pathtext.h`, next to a single `GameFileName(file, folder)`. I put the file first because that is the name being produced. The GUI still needs text for `SuggestFolder`, so it gets that from a path-to-text helper in the same header. The removed helpers also suggest another route: keep the string and have the other commands use `GameRelative` too. That would leave every caller converting text to path and back, which is the problem in the first place.

Several cases need care. `GameFileName` should keep what `GameRelative` did: accept a folder with or without a trailing separator, fall back to the full path when the file lies outside the folder or the relative result is empty, and use the u8 generic form so non-ASCII names and backslashes come out the same on every platform. `LockGameForReading` no longer appends a separator, and callers pass the untouched user path. `ResolveGamePath(folder, kLockFile)` probably joins the same way either way, but I want to confirm that. `WithTrailingSeparator` may now be unused by these callers and needs a look. In the GUI, `folder_.Folder.parent_path()` on a path ending in a separator should still give the folder itself, as before.

Other code has to follow. `PlanAddCar`, `PlanRemoveCar` and `PlanAddManufacturer` take `game.Folder.Folder` directly. `WhyAbsent` compares `notFile.File` against `ResolveGamePath(folder.Folder, name)`. The check command's JSON and text output switch to `GameFileName`. `Shown` becomes `Printable(GameFileName(...))`, and `InGame` goes. Anything else that reads `GameFolder::Folder` as a string needs to be checked when it compiles.

Tests should cover `GameFileName` in these cases: a file inside a folder given with and without a trailing separator, a file outside the folder (full path shown, no ".."), the folder itself, and a non-ASCII name round-tripping through UTF-8. For `CheckGameFolder`, the stored folder should end in a separator whether or not the input did. The existing check-command JSON output should show unchanged `file` values for files inside the folder.